The Win32 front end picks its pictures from its own fixed list of assets. It has a hard-coded mapping from each button and message picture to an entry in that list. Meanwhile the shared window definition, which the Qt front end also uses, is becoming the place that says which picture file each control, the background and each message shows. The two can drift apart. The Win32 side should take its picture files from the window definition. There should also be a check that every file the definition names, plain and "@2x", is actually built into the exe.

Today the Win32 picture loader is keyed by an `Asset` enum: Background, Banner, Search and its hover, Close and its hover, Minimize and its hover, and then the four message pictures. `MainWindow::button_pictures(Control id)` switches on the control id to choose normal, hover and pressed assets. A separate `picture_asset` switch maps `orvane::Picture` to an asset. On a DPI change the background is reloaded from `Asset::Background`. None of this consults the window definition. The definition now carries `background_picture` and per-control `pictures` (normal, hover, pressed), plus `picture_file` for the message pictures. So the knowledge of which file goes where lives in two places.

I want `load_picture` to take a file name from assets/ and a dpi, so the definition's strings can be passed straight in. The enum goes away, along with both switches. `button_pictures` takes the `ControlDefinition` and loads whatever files it names, leaving empty names as null. When pressed names the same file as hover, it reuses the hover picture so the bitmaps are shared, just as the old Close and Minimize cases did. I rename the decoded type from `Picture` to `DecodedPicture`, because `orvane::Picture` is the definition's enum of message pictures. Two different `Picture` names in adjacent namespaces invite confusion now that this code uses both. The header becomes assets.h to match what it now does. I could keep the enum and map each definition string onto it, but that keeps the duplicate list I am trying to remove.

Resource names in the exe cannot contain "@", so the "@2x" variant needs a translated name. I expose `picture_resource_name` for that. The choice of which file to load at a given dpi should come from the definition's `picture_file_at_scale`, so Win32 and Qt agree on when the @2x file applies. The existing decoding test expects density 1 at 96 and 120 dpi and density 2 at 144 and 192. That has to keep holding once the choice is delegated.

In this test file the parametrised decoding cases switch from enum values to file names: background.jpg, banner.jpg, close.jpg, nothing_found.jpg, loading.gif, checking.gif. Their expected sizes, frame counts and delays stay the same. The animation-on-white test iterates the two gif names. The PictureBoxTimer fixture builds a `DecodedPicture` by hand. The resource script presumably needs entries for each file under its "@"-free name; that still needs a look, and the new test is what catches a gap.

The key new test gathers every file the definition names. That means the background picture, each control's non-empty normal, hover and pressed files, and `picture_file` for ConnectionProblem, NothingFound, Loading and Checking. It checks that `load_picture` returns non-null at 96 and at 192 dpi, which covers both the plain file and the @2x one. Empty names are skipped because a button may lack a pressed or hover picture. The Qt tests get the matching check against their resources, so both front ends are held to the same definition.

One edge case: a pressed file that differs from hover must still be loaded on its own. The equality check only shortcuts when the names match exactly. Another: `load_picture` still returns null for an undecodable file rather than throwing. The new test relies on that, so it reports which file and dpi failed instead of aborting.